In the main window's remote (server) panes there is no keyboard way to go up a folder. Backspace should list the parent folder, as it does in file managers, without breaking in-place renaming. The remote refresh, new-folder and rename commands should also get keys (F5, Ctrl+Shift+N, F2) that work while those panes have focus.

Right now the header declares the remote file list m_listView2 as a plain QTreeView, and frmmain has no entry point for going up a folder. The eventFilter already watches m_tview1 for Enter, and the list has the filter installed. To let Backspace skip the list while a rename editor is open, I need to ask the list whether it is editing. The protected QAbstractItemView state isn't reachable from outside, so I switch the member to a FileListView subclass, forward-declared here, that exposes isEditing(). The same check is used for the local pane's m_listView1.

I declare a public openParentFolder() next to OpenFolder. It returns early when RemotePath is the root ("/" or empty) or when busy(). Otherwise it cuts the path back to the previous '/', selects the parent's tree node, and reuses OpenFolder. If that node isn't in the tree it does nothing. The shortcuts use WidgetWithChildrenShortcut on the remote pane so F5/F2 don't clash with the local pane's identical keys. Tests should check that Backspace at root is ignored, that a nested path moves up one level, and that Backspace during a rename stays with the editor.